When the configuration wizard loads a stored definition through its value setter, every row's widget emits change signals while it is filled in. Each page ends up refreshing many times with half-loaded data, and the dimension choice on the options page announces its own load as a separate change. Loading should be quiet. Each page should refresh exactly once, after all rows hold their values. A widget its owner has blocked should stay blocked afterwards. Loading should also not move the wizard away from the page currently shown.

At present, setValue walks the rows and pushes values into their widgets with signals live. Each widget change probably bubbles up to its page's updateWidget, so one load fires that signal several times per page, some of them while sibling rows still hold stale values. The options page gets an extra emission from the dimension choice reacting to its own load. There is probably also a path where a load triggers a page change, which pulls the user off the page they are on.

My plan is to block signals on the row widgets for the length of the load and then emit updateWidget once per page at the end. Blindly calling blockSignals(false) afterwards would unblock widgets an owner had deliberately silenced. So I keep the previous state that blockSignals returns and restore exactly that. A QSignalBlocker per widget does the same thing. Blocking at the page or wizard level instead would not silence the row widgets themselves, so their internal reactions, like the dimension choice, would still run. I still need to check whether the dimension choice emits through a path that is not the row widget, and whether the page-switching logic runs off these signals or off something else in setValue.

The test loads an Array definition with a spy on each of the Field, Array and Options pages. It expects exactly one updateWidget per page and that a pre-blocked userNode widget is still blocked. It also checks that displayedName is unblocked, and that typing into it afterwards raises the field page's count to two. Finally, after goToNext, loading a Boolean definition must leave currentPageId on Array.